The CLI's virtual sound cards always run on the machine's real clock, so nothing that drives them can advance time deterministically. Virtual cards should be able to run on a clock that moves only when stepped, while real ALSA cards keep running in real time.

Today CliSoundSystem owns a single SystemSteadyClock member named clock. When a virtual cards file is given, it hands that clock by reference to VirtualSoundSystem. Otherwise it creates an AlsaSoundSystem and ignores the clock. Virtual cards therefore always see wall-clock time, which makes their behaviour depend on timing. I want to add a SteppedClock member alongside the system clock and a constructor flag, defaulting to false so existing callers don't change. The VirtualSoundSystem then gets whichever clock the flag selects through a clock() accessor.

Both clocks stay as members declared before `system`, so whichever one is referenced outlives it. When no virtual cards file is given, I reset `stepped` to false. Real hardware can't follow a stepped clock, and this way stepClock() returns null for ALSA. Callers that want to step time still need to be wired up to pass the flag and use stepClock(). Tests should check three things: a stepped virtual system only advances when stepped, the flag is ignored for ALSA (stepClock() is null), and the default stays on real time.